When the history and formula/technique readers parse an item, they build it in a separate object held by the reader. When the item ends, they move it into the record list and reset the reader's copy with a fresh default object. That costs a move and a reconstruction for every record, and these records carry several strings and lists. I want each item built directly where the list will keep it. Equal consecutive items must still share one record, and a comment must still be able to change an earlier item while another is open.

Right now CRecordList keeps pointers in m_records to records stored in m_blocks. PushShared takes a finished record and either points at the previous record when the two are equal or stores the new one. The readers keep an m_open by value, fill it field by field, hand it to PushShared with std::move, and then assign a default object back. I want the open record to sit at the end of the last block from the start: Store a default T when the item opens, then on close either append a pointer to it, or, if it equals the last record, reuse the last pointer and pop the spare off the block.

The catch is Mutable. The history reader calls Mutable(m_commentItem) while an item is open when a comment belongs to an earlier item. Mutable currently makes its private copies with Store, which would land after the open record in the last block. The close step would then take block.back() and get the wrong record. So Mutable's copies need their own home. I'll keep them as individually allocated objects in a separate vector, so every copy has a stable address no matter how many there are. clear() must empty that vector too. I still need to check that nothing else in the readers stores into the list between opening and closing. I'll document that rule on the opening call.

The readers switch m_open to a pointer into the list and call the new open and close steps. The formula and technique readers get the same treatment. Tests should cover equal neighbours still sharing storage, with the spare dropped. They should also cover a comment that splits a shared earlier item while a later one is open, then check that all records keep their values after the close. Finally they should check that the list behaves after clear and reuse.